The main window shows only the data-group tabs and a File Overview. It has no way to show a group's own objects. There is no graph list under the overview tabs, no object tabs for the current group, and no canvas key handling. Clearing a session leaves nothing group-related behind because nothing group-related exists yet. I want each data group to appear as a tab and as a row in a "Graphs" list. That list should come first in the overview tabs and be selected by default. Choosing a group should show its objects. M and D should reach the page canvas from anywhere. Clearing the session or closing the window must leave no stale group, row or canvas link behind.

Today frmMain builds its menus and debug panel, and SetupMainLayout wires image lists and fonts for the data-group tabs, the overview tabs, the file overview and the series list. The only overview page is OVERVIEW_FILE. SelectOverview just selects the first data-group tab. Master_ClearSession removes the tabs whose keys start with 'q', empties the two grids and drops the group and file lists. Nothing tracks which group is current, and nothing shows a group's objects.

Most of the new behaviour belongs in its own source file. There, buildGroupViews creates the graphs panel with its object tab strip (m_GraphTabs), the graph list tree (m_GraphList) and the tab popup. The same file handles the Process_* notifications and SelectDataGroup. In this file I only hook that in. I call buildGroupViews in the constructor after buildDebugPanel and before ApplyLanguageCaptions, so the popup's Rename caption gets translated with everything else. In SetupMainLayout I give m_GraphTabs the icon list and font like the other strips. I add OVERVIEW_GRAPHS with caption 155 at position 1 and select it, which makes File Overview the second overview tab. The caption test changes to match: 155 becomes caption 1 and 438 becomes caption 2.

SelectOverview now also calls SelectDataGroup(nullptr, false), so after it no group is current, as the header comment now says. Master_ClearSession clears p_PopupTab before SelectOverview. The data-group tab removal may fire handlers that look at the popup tab, so that reference should already be gone. Then it clears the graph list, tells the canvas to clear its own session state, and resets p_CurrentDataGroup, p_PopupTab and p_LastAddedTabIndex. Resetting the current group after the lists go is needed because the group holds objects that link to the shared canvas.

Teardown is the delicate part. The canvas, the strips and the tree are children of the window. During destruction they can still emit signals, such as current-changed and selection-changed, into a frmMain whose members are partly gone. In the destructor I remove the event filter from m_GCanvas and disconnect m_DataGroupTabs, m_GraphTabs and m_GraphList from this. If a group is still current I call UnlinkObjects on it, so no group keeps a pointer to the canvas after the canvas dies. Groups are held by shared_ptr and could outlive the window. The disconnect uses the member disconnect(receiver) form, so it catches every connection from each of those three to the window whatever the slot.

Key handling goes through the existing application-wide eventFilter. When the watched object is the canvas, CanvasEvent gets first refusal. In the key branch that already exists, next to the O shortcut, plain M and D go to Canvas().HandleUserKeyPress. "Plain" means no Alt, Control or Meta. Shift is not excluded, and that matches what HandleUserKeyPress receives, which is only the key code. This lets the canvas toggle those modes wherever focus sits. It also sits inside the same guard as O, so menu-bar access keys are not taken over.

Tests should pin down the new overview tab order and captions in all four languages, including the popup's Rename text. They should check that importing files creates group tabs and graph-list rows, and that clearing the session empties the list and leaves no current group. Closing the window with a group selected must not crash.